The small output helpers for spacing and error headers (one empty line, several empty lines, a one-blank list-directed line, and the two error-header forms) are still declared in all-caps. That makes them look like the translated solver routines, such as HELIX_ELEMENT_RESPONSE, rather than local utilities. They should follow the lower-case naming used for the project's own helpers, and every caller should be updated. Report output must stay byte-for-byte identical, and the build must stay green.

Right now HELIX_ELEMENT_RESPONSE spaces out its header, its forces table and its axial stress table with calls to EMPTY_LINES(unit, n). In the helper's definition, EMPTY_LINES loops n times over EMPTY_LINE, and each EMPTY_LINE writes an empty "(A)" record. The same all-caps style is used by BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. Those names are hard to tell apart from the upper-case routines that form the solver's interface. The helpers are internal formatting glue, so I am giving them lower-case names: empty_line, empty_lines, blank_line, error_header, error_header_text.

This is a pure rename. The bodies, the signatures (int unit, plus int n or std::string_view) and the format strings do not change. In this function, every EMPTY_LINES call becomes empty_lines with the same count, and all the rt::write lines stay as they are. A wrapper or alias under the old names would keep two spellings alive, which defeats the purpose, so I am changing the declarations and definitions outright. Every caller has to move at the same moment. That includes TORVEX3_RESULTS (which also uses BLANK_LINE), the cylinder stress routines (which rely heavily on ERROR_HEADER) and HELIX_STRESS_TABULATION. There are probably other files that call these helpers as well, so I need to grep the whole tree for the old spellings. Any leftover call will fail to compile, which at least makes a miss loud rather than silent.

No behaviour is meant to change, so the thing to check is output. The existing report regression comparisons should stay unchanged: for example, the blank-line counts around "Helix component forces" and "Helix axial stress", the "(/5X,A)" error-header line, and the single-blank record from blank_line, which must remain distinct from a true empty line. A clean build with no references left to the old names confirms the rename is complete.